Cancelling a web download is fragile. On Linux the worker can sit in select() for up to a second on a closed socket, so cancel() has to wake it with a signal. Closing a connection can also block until a host-name look-up ends, possibly never, so cancel() hands the close to a thread of its own. Those threads can outlive the download, and tests must count them so nothing is left inside libcurl when the process ends. I want cancel() to return at once and the worker to leave the request within milliseconds, with no stray cancelling threads and no signals.

Today WebDownload holds its body as a shared_ptr<juce::InputStream> plus a raw juce::WebInputStream pointer, both guarded by a juce::CriticalSection. Every blocking call on the request goes through a wakeable template, which records the worker's ThreadID and sets workerInsideCall. That lets cancel() signal the worker out of select() on Linux. Closing the connection from cancel() can block behind a pending host-name look-up, so it is done on a short-lived thread that shares the stream. countCancelsUnfinished() exists only so callers can wait for those threads, and a test adds it to DecoderRun::countUnfinished() before the process ends.

The root cause is that the thread that wants to stop the request is not the thread that owns it. JUCE's WebInputStream gives no way to ask the worker to stop without closing its handle from outside, so the design piles on signals and detached closers. I plan to drive libcurl myself through a CurlTransfer that only the worker creates, drives and closes. cancel() then only sets the cancelled flag and wakes the transfer's wait. The worker sees the flag, leaves within milliseconds and closes the request itself. If a look-up is still running, it is the worker that waits, never the cancelling thread. I could instead keep WebInputStream and refine the signal and thread dance, but that keeps threads that outlive the object and behaviour that differs by platform. That is exactly what I want gone.

The shared state shrinks to one raw pointer, wakeable, guarded by a std::mutex. The worker publishes it while a request is open and takes it back with nullptr before destroying the transfer. That way cancel() never touches a transfer that is being freed. The transfer and the local-file stream become unique_ptrs touched only by the worker. The edge cases are these. First, cancel() can arrive before publish: the flag is already set, so open() fails at once. Second, it can arrive between publish and the wait: the transfer's wake has to stick, so the next wait returns at once. Third, it can arrive after close: wakeable is nullptr and only the flag changes. Local files (file:// URLs or plain paths) skip CurlTransfer and are read through an InputStream as before, still reporting status 200. Extra headers are now passed as "Name: value" lines, which the open() comment should say, since CurlTransfer probably takes them line by line.

Besides the new CurlTransfer source and its build entry, readEntireStreamAsString() goes away. Its callers, if any remain, need to read through read() instead, and I still need to check for them. countCancelsUnfinished() is removed, so the decoder test waits only for DecoderRun::countUnfinished() and no longer includes WebDownload.h.

Tests should pin down four things. cancel() returns promptly even while the worker is stuck in a host-name look-up or a stalled read. The worker returns from read() or open() within milliseconds after a cancel. Every open() after cancel() fails until rearm(). Once every run has ended, no thread is left inside libcurl.